Exceptions that are not the add-in's own CException*, such as numerics errors, std::bad_alloc or other std::exception types, escape the command and entry-point handlers. They can end a command with no message or crash the host. Every such failure should end the command cleanly and report a meaningful message, and unexpected ones should be logged.

Today the top-level handlers in ExecuteCommand, QuelstatDetectDataset and the Quietly helper catch only CException*. A numerics::NumericsError, a std::bad_alloc or any other std::exception thrown from the statistics code goes straight past them. RunFramed does have a catch (...), but it only sets XLERR_NA and drops the text. The cause is that the catch clauses list only the framework type. I want one place that turns "whatever is in flight" into a CException* that the caller owns. I'll declare it next to ShowException in the messages header and implement it with the throw; rethrow idiom, so each site writes catch (...) and calls it. The alternative is adding parallel catch clauses at every site, which would duplicate the mapping and the logging.

There are a few edge cases. CancelKeyException must still compare by identity, so a thrown CException* is returned unchanged. For bad_alloc I can't rely on allocating, so I'll have CMemoryException expose a static Exhausted instance that Delete() leaves alone. NumericsError keeps its own text. Anything else gets message 57604 with the exception's text and a log entry.

Tests should check that each kind maps to the right message, that ESC still propagates through Quietly, and that Delete() on the exhausted instance is harmless.